The chip summary read from each chip's description file gives only the name, id and ROM size. It does not tell whether a chip uses the short information layout. That layout is marked by the first data line after "#DEVICE" being 3. Because of this, downloading an image cannot pick the right layout for the selected chip. The chip table needs to carry this for every chip.

ReadChipSummary walks the description file's lines. It remembers which directive came last in `pending`, and it takes the first operand of the next data line as the name, the id or the ROM word count. Each of these has its own "have" flag, so only the first one counts. "#DEVICE" is already among the directives it recognises (kDevice), but nothing reads its value. I add a fourth branch for it, with its own haveDevice flag, so that a second #DEVICE value cannot overwrite the first.

The value goes through ParseNumber. Only the low byte is compared with 3. That matches the way the ID value is probably masked, though that is worth checking. A failed parse leaves ShortLayout false, which is the default for the long layout. ReadChipTable has to pass the new field into TChipTableEntry. The test should pin down two cases: a "#DEVICE 2" chip such as KY08A16 gives false, and a "#DEVICE 3" chip such as QR08B2 gives true.